Listing lines from servers are parsed for link counts, sizes and DOS-style times, and the number reading is too generous. A field like "0e999" or "7e400" seems to be taken as a floating-point value with an exponent, "nan" and "inf" may pass as numbers, and digit strings beyond 64 bits are not clearly rejected. A huge PM hour can also overflow when it is moved into the afternoon. Numbers in a listing should be read as their leading digits only, non-numbers and out-of-range values should give zero, and no time field should overflow, so hostile or broken listings cannot give odd sizes or undefined behaviour.

The Unix-style rows already pin the largest size that fits, 18446744073709551615, as read exactly. What they don't cover is text that a general numeric conversion accepts but a listing never means. My guess is that the link count and size go through a conversion that understands exponents, "nan" and "inf", so "0e999" or "1e400" turns into something infinite or huge and is then cast to an integer. That is where garbage sizes and undefined casts come from. The accounts file tests point the same way: port "21e3" and protocol "1e1" are meant to come out as 21 and 1, which is the leading-digits reading, not the exponent reading.

The rule I want is simple. Take the run of leading digits, stop at the first character that is not a digit, and reject a run that doesn't fit in 64 bits. So "0e999" gives 0 and "7e400" gives 7, and the link count "1e400" gives 1. "nan" and "inf" have no digits and give 0. "99999999999999999999" and "18446744073709551616" are both past the 64-bit range and give 0 rather than wrapping or clamping. I'd rather not keep the floating-point path and add range checks, because it would still accept exponent syntax that no server writes.

On the DOS/IIS side, the time code probably adds twelve to the hour when it sees PM. With an hour of 2147483647 that addition overflows an int. I expect the fix is to add twelve only when the hour is below twelve, and to leave a larger hour alone. The test then expects the date to carry 2147483647 as the hour unchanged, and the parser should not wrap it or fail. A DOS size of "0e999" should read as 0 through the same digits-only reader, so I'll look at whether the two formats share one helper. The normal case, 01:00PM, must still become 13:00.

The tests should pin each of these cases for both formats: the exponent forms read as digits, nan and inf giving zero, values past 64 bits giving zero, and the huge afternoon hour. The existing exact-maximum size and the 5 GiB DOS size must still parse, so the new reader doesn't lose range. Other readers of numbers, such as the accounts file's port, protocol and date seconds, probably want the same helper. I still need to check each of them.